The title list screen shows only a bare line of centred text when no disc is open, and the DVD player screen shows an empty black frame with no guidance at all. Both empty screens should look the same and be friendlier: the application's icon above a short hint on how to open a source.

Today CDialogSrcList builds its empty state as a plain QLabel named "emptyHint" and puts it in m_pages ahead of the tree view. The player has no empty state. Its video frame goes straight into the body, so a fresh screen is just a blank surface. Rather than copy the label setup into each screen, I'll put one helper on the shared base CMainScreen, MakeHint. It returns a QWidget that keeps the "emptyHint" object name so the existing styling still applies. Inside it the icon sits over a secondary-role label, with stretches above and below to centre them vertically.

Because the hint is no longer a QLabel, the m_hint member in the title list becomes a QWidget*, and its QLabel forward declaration can go. The player needs its own QStackedWidget. UpdateControls switches it to the video when a core exists and back to the hint otherwise. One edge case matters: the picture is fitted to the frame's size, so OpenSource must show the video page before the core attaches. If opening fails, the player has to call UpdateControls again to return to the hint. A test should check that each fresh screen shows the hint, and that a failed open in the player ends on the hint.